The Color Selector dialog always loads and saves its colour box's properties in the user's settings, whatever platform it works with. Tests run against a scripted platform outside Qt's test mode therefore read and overwrite the real user's settings. They should never touch them.

At present ColorSel's constructor calls LoadColourBoxSettings unconditionally, and Form_Unload calls SaveColourBoxSettings. OpenUserSettings goes to the user's settings, so any test that builds a ColorSel with a scripted platform, and has not switched on QStandardPaths test mode, reads and writes the real user's configuration. I will add a helper next to OpenUserSettings, KeepsUserSettings(platform). It is true when the platform is a QtPlatform (a dynamic_cast) or when Qt's test mode is on, since test-mode settings belong to the test. The settings file then needs to include QtPlatform.h and QStandardPaths, and its header needs a forward declaration of Platform.

ColorSel computes the answer once in the constructor and stores it in keepsSettings_. It skips the load when the flag is false, so InitProperties' defaults stay. Form_Unload returns after setting unloaded_ but before saving. Existing tests that persist settings under test mode keep working. A new test should turn test mode off, change the palette to Custom and close. It should then check that the test config folder was never created, and that a fresh form still shows "Normal".